The reader tests for malformed archives still build their inputs with the old ArchiveBuilder helper. The other zip test files are moving to the newer ZipWriter support, which models an archive as plain data: a prefix, a list of entries, a comment and the stated end-record fields. While this file stays on the old helper, both helpers have to be kept alive. They can also drift apart in how they lay out bytes. This file should be moved onto ZipWriter. Every malformed case and the corrupted-byte sweep should still produce the same archives and expect the same outcomes.

Today this file builds archives through ArchiveBuilder's fluent calls: Add, Comment, Override, Build, and the static EndRecord with seven positional numbers. Entries are BuilderEntry values whose signature override is signatureField. TwoEntries builds "a.txt"/"alpha" and "b.txt"/"beta" with a comment and end-record overrides. The corrupted-byte test builds that same archive twice: once for the bytes and once more only to fill a BuiltLayout. That duplication is fragile, because nothing ties the two calls together except that they are written alike.

ZipWriter describes an archive as a ZipArchive aggregate of a prefix and entries, with settable comment and endRecord fields. Its bytes() call optionally fills a ZipLayout. Entries come from StoredEntry(name, content) and carry the override fields nameLengthField and extraLengthField, plus centralSignature in place of signatureField. I am keeping the file's own helper names and the shape of kCases, so the table reads the same and only the construction underneath changes.

I am splitting TwoEntries in two. TwoEntryArchive returns the ZipArchive with the stated end-record fields and comment, and TwoEntries just calls bytes() on it. The sweep test can then take both the bytes and the layout from one object in one call, so the layout describes exactly the bytes being corrupted. The overrides parameter becomes EndRecordFields, and the default empty comment stays on TwoEntries only. The two cases where a field runs past the end record repeated the same 100-byte comment setup. I am moving that into OneEntryWithComment. The name-running case keeps its comment explaining why the comment must be long enough for a careless reader to take.

Some edge cases need attention. The old code built the entry from an empty BuilderEntry given only a name. I now use StoredEntry("a.txt", ""), which should be the same empty stored entry. The signature case sets centralSignature to 0x02014B51. I expect that to be the central-record signature the old signatureField touched, but it is worth a look in ZipWriter. The inner end record inside the comment was EndRecord with all zeros and becomes EndRecordBytes({}). That relies on a default EndRecordFields being all zero; the other files already use it that way for the empty-archive case.

DirectoryOfSize computes each record's comment length as perRecord + extra − 46 − name length. It assumes a central header of 46 bytes with no extra field. That holds as long as a StoredEntry has an empty centralExtra, so I should confirm that default.

TwentyOneBytes and OnlyAnEndRecord switch to ZipArchive().bytes(). They depend on an empty archive being exactly one end record of 22 bytes. The outcomes in kCases stay untouched, and that is the real check: every case should pass unchanged. CommentOf65513Bytes is the one that verifies the end-record search limit is unaffected by the new comment handling. The sweep over the directory bytes should give the same opened and refused behaviour under the sanitizers. If a case flips, it most likely comes from a byte-layout difference between the two writers, and that should be fixed in ZipWriter rather than here. Once every including file is moved, ArchiveBuilder.h can probably go away, but that still needs a check across the project.